Several command files each carry their own private code for reading a whole number from text, and the GotoLine command has its own hand-written decimal reader. These copies can drift apart. Number reading should live in one shared place that every command uses, while GotoLine accepts and rejects exactly the same line numbers as it does today.

DoGotoLine reads its first parameter with the local ReadLineNumber. If that fails, it falls through to the rest of the function. ReadLineNumber trims blanks and rejects empty text or a lone sign. It accepts one optional '+' or '-' and then only the digits 0–9, so "$10", "0x10" and "1.5" fail. It stops growing the value once it reaches INT_MAX and then caps it at INT_MAX. A very large negative number therefore comes out as -INT_MAX, not INT_MIN. A number that is read successfully jumps; anything else takes the other path in DoGotoLine.

I am moving text-to-number reading into a shared number_read.h. DoGotoLine will call ReadClampedDecimal from there. I am not reusing a general reader like TryStrToInt, because its hex prefixes would change which texts count as line numbers, and it probably fails out of range instead of clamping. ReadClampedDecimal still needs a check that it keeps every rule above, including the -INT_MAX floor. Tests should cover "12", " -3 ", "+7", a huge positive value giving INT_MAX and a huge negative one giving -INT_MAX. They should also check that "", "-", "$10", "0x10" and "1.5" are not read as numbers.